The clean and scan subcommands each carry their own identical copy of the usage printing and usage-error reporting. The only differences are the command name and the head and tail texts. A fix to the message format or the exit code then has to be made twice and can drift. Both commands should share one implementation and keep their current output.

Right now the clean command file has its own printUsage, which writes kUsageHead, kScanChoiceOptions and kUsageTail. It also has its own usageError, which prints "zamiatek-cli clean: <message>", then the usage on stderr, and returns 2. The scan command has the same pair, differing only in "scan" and its own texts. Both commands already share the choice machinery (takeChoiceArgument, choiceError, kScanChoiceOptions) from a common header, so the usage text belongs there too. I'll describe each command's usage with a small constant struct holding the command name, head and tail. The shared printUsage and usageError take that struct. I'm not using a template or macro, because a plain struct with const char* members stays constexpr and needs nothing more.

In clean, the fail lambda and the --help branch now pass kUsage. The scan call sites change the same way. The shared header needs <cstdio> for std::FILE. A test should pin down the output: --help prints head, choice options and tail to stdout with exit 0. An unknown option prints "zamiatek-cli clean: unknown option …" (and the "scan" equivalent), then a blank line and the usage to stderr, with exit 2.